When two hosts pack application groups at the same moment, both build their registry text and archive in the same shared files in the plug-in's folder. One packing can corrupt or drop the other's contents. Each packing needs to produce a complete package, with its registry text. Error messages should still name the file users know, Vantrel.reg.

Right now `AppendRegFile` writes the "Tavelin Write Registry" header only when the file does not exist yet. The packing dialog is going to build its registry text in a private scratch file it creates up front. That file will already exist but be empty, so the existence test would skip the header. I'll read the file's size through `QFileInfo` instead and write the header whenever the file is missing or empty. I still keep `exists`, because it decides between "Can't Open File" and "Can't Create File".

The second issue is the message box. It would show the scratch path, a hidden name with random letters that users don't recognise. I'm adding an optional `shownPath`, defaulting to empty, so current callers behave as before. When it is given, the box shows it in place of `filePath`. The header comment needs updating to match. Tests should pin down three things: two concurrent packings each produce a whole package with its registry text, the failure box names Vantrel.reg, and an empty existing file gets the header.